The ui folder is one flat directory holding every window, dialog, widget helper and Qt seam. That makes it hard to see which pieces belong together. Group the UI sources into subfolders by role, and keep every test and support header building against the new locations.

Today every UI header sits directly under ui/: graph_window.h, chart_view.h, main_window.h, qt_graph_host.h, reminder_dialog.h, dark_palette.h, and the rest. This graph-run test includes four of them alongside its own header, and so do many other tests and support headers. With this many windows, panels, dialogs and helpers mixed in one place, the layout says nothing about structure. The plan is to sort them into main_window/, options/, browsers/, graph/, secondary/, widgets/, seams/ and program/, and to describe that map in the ui folder's overview comment.

Header names stay the same, so only the include paths change. Here graph_window.h and chart_view.h go to ui/graph/, main_window.h to ui/main_window/, qt_graph_host.h to ui/seams/, and reminder_dialog.h to ui/secondary/. The build files and any remaining includes in the sources probably need the same update; I still need to check those. No behaviour changes, so the existing tests compiling and passing is the check.